Saving edits works on whole entries, not single levels. Changing one stage of a skill counts the whole entry as changed. Another run changing a different stage of that entry is then reported as a conflict. When a conflict happens, the user only learns that the file changed. They should see which entries clash, with both values. Their kept text should hold just their own changes, so applying it later overwrites nothing else.

Today keep_changed_entries asks, for each entry, whether the edit differs from what was shown. If it does, every stage the edit sets in that entry stays set. changed_meanwhile then flags a conflict when the current file differs, over the whole entry, from both the shown table and the edit. Because of that, untouched stages ride along with the edit, and a stage someone else changed looks like a clash. I'll compare level by level instead. keep_changed_levels keeps a level only if both the edit and the shown table set it and the values differ. It then names only the classes and skills that still set a level, so the table can be formatted as a minimal text.

The conflict check becomes next_conflicting_entry. It takes the entry to start after and returns END_POSITION when there are no more. That lets the writing side report every clashing entry with "you set … it now holds …", then swap the user's text for one holding only their own changes. change_table_file has to hand back the table it read for this. I'll also add make_patch, find_conflict, clear_table and add_patch, so edits can be diffed, checked against each other and combined. A test should confirm that an unchanged edit keeps nothing. It should also show that a different stage changed meanwhile is not a conflict, while the same level changed to a third value is.